Some source files are not wrapped the way the project's formatter wants: some lines are split though they would fit, and others run past the limit. Re-wrap them so the formatter leaves them alone and later changes to these files touch only real edits. Behaviour must not change.

In this file, the `DrawImport` constructor signature is split over two lines even though it fits on one. The status message built in `acceptsPaste` also breaks its string concatenation earlier than needed. Elsewhere there are similar problems: the `StoreWorker` constructor is split without need, the `woken.wait` call with its lambda runs too long, and the row pushed in `backtestText` is wrapped unevenly. I'm taking the formatter's own output rather than hand-tuning each spot. That way the result can be reproduced, and the next formatting run won't undo it.

This is layout only, so the thing to protect is meaning. The pieces of the Chinese message must stay byte-identical and keep their order. The `bytes >> 20` and `kMaxPastedBytes >> 20` terms must not move. The `bytes <= kMaxPastedBytes` early return must stay as it is. No new test is needed. The existing tests, plus a check that the formatter reports no further changes, should pass as before.